In the VAT return summary, each seller's 小计 row looks like an ordinary row. Only the final 合计 is set in bold, in the window and in print, so the subtotals are hard to spot. They should stand out in bold the same way. Also, that view's chart axis is titled 金额 even though it measures tax.

Today the window and the print code decide which rows to bold with the same test, `r == rows.size() - 1`. That test can only ever catch the 合计 row. The VAT return compute step appends a 小计 row after each seller's last row, but StatsTable keeps no record of where those rows are. The only way to tell one apart would be to look for the "小计" text in a cell. That ties display code to a label and to a column position. Instead I'll have compute record each subtotal's index as it appends it, in a `subtotalRows` vector on StatsTable. I'll also add one `isTotalRow` helper next to `cellText`, so the window and the print use the same rule. The last row still counts as a total whether or not the vector is empty, so the other groupings behave as before.

The chart's axis title comes from `amountAxis` and `useReadableUnit`, and both hardcode 金额. Both need to take the quantity, which is 税额 for the VatReturn grouping.

A test with two sellers should check each row's text and boldness, and that every cell in a row shares the same boldness. It should also check that the axis reads 税额（元）.